The Modbus slave-id range of 1 to 247 is hard-coded separately in the preparation dialog's id spin box and in the command-line tools. Every place that accepts a slave id should take its limits from one shared definition, so the places cannot drift apart.

Today frmPreparar builds spnId with setRange(1, 247) written out as literals. The installer tool writes its own check on 0 to 247, and the simulator parses --id with entero(v, 1, 247). Each copy encodes the same Modbus rule independently. The simulator is also gaining id lists, which need the same bounds yet again. I am adding a small IdEsclavo header with kMinimo and kMaximo, plus a helper, validoEnAjustes, for settings that also allow 0 on a point-to-point link. The dialog's spin box will read its range from the two constants.

The dialog keeps a minimum of 1 rather than using validoEnAjustes, because that matches its current behaviour. Allowing 0 here would change what a user can enter, and I would want a deliberate decision before doing that. Usage and error strings still say "1 a 247" as literal text, so they can drift and need a look. A test should pin the spin box at minimum 1 and maximum 247, and should check that validoEnAjustes accepts 0 and 247 but rejects -1 and 248.